The keyed-blit benchmarks only set up their display and sprites on the first run. When another benchmark in the same program restarts the game, the backend is reset and gets a display of its own, so every later blit benchmark ends up timing blits that are refused immediately. Each blit benchmark should always measure real blits on a display and sprites that belong to it.

At present SetUpDisplay guards itself with a function-local static `ready` that becomes true the first time it runs and never goes back. If another benchmark restarts the game in between, the backend is reset and a different display is installed, but the flag still says we are set up. sprite16, sprite60 and sprite360 then refer to stale slots, and the blits probably fail immediately. The fix is to learn when the backend resets. pf::headless::RegisterResetHook gives us that. I register ForgetDisplay once, behind a `hooked` static, and it clears a file-scope `ready`. Our own call to ResetBackend also runs the hook, so I set `ready` only at the very end of setup. If I set it before the reset, as the code does today, the hook would clear it right away.

On rebuild I want to give back the sprites from last time, but only if they are still ours. The slot numbers may have been reused after someone else's reset. So I keep the surface pointers in madeSurfaces and call elDraw::ReleaseObject only when spriteSlots[slot].surface still matches. A test should run a blit benchmark, then a game restart, then the blit benchmark again, and check that the blits succeed and that slots are not leaked.